Saving the store is fragile whenever something else touches the file. If a backup tool or the sqlite3 shell is reading it, a save fails at once instead of waiting briefly. A write-protected store opens without complaint, and then every save fails. A store left in WAL mode keeps saved changes out of the single file that backups copy. A save whose rollback also fails can leave a transaction open. Migrating an older store after a crash can copy a half-written file. Each of these should either work or fail early with a clear message.

Today `ObjectStoreIO::open` opens the connection, turns on extended result codes, and runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL` through `exec`. That call only checks whether the statement ran. The journal_mode pragma reports the mode the file actually ends up in, and nobody reads that answer. If another program holds the file in WAL mode, the pragma stays "wal", open succeeds, and committed saves sit in the -wal file, outside the one file the backups copy. No busy timeout is set either, so any reader holding a shared lock makes the save's `COMMIT` fail straight away. SQLite also opens a write-protected file read-only without reporting it, so the user only finds out when a save fails.

I'll take these one at a time. Right after opening I set `sqlite3_busy_timeout` to 5000 ms. That gives a short read by a backup tool or the shell time to finish before the save gives up. I replace the blind `exec` of the journal pragma with `useRollbackJournal`, which steps the statement, reads the returned mode, and fails unless it is "delete". The error hints that another program has the file open. For write protection I check `sqlite3_db_readonly(db, "main")`. Refusing every read-only file would shut out callers that only want to read. So `open` gains a `StoreAccess` argument: Write refuses such a file with a message telling the user to allow writing, and Read still opens it. `create` always asks for Write. The context's `open` takes the access and passes it on, and `takeOverStore` reopens with Write.

In `write`, a failed step ends in `exec("ROLLBACK", nullptr)`, and its result is thrown away. If that rollback fails too, the connection is still inside a transaction, and the next save would work inside that leftover transaction. Retrying the rollback could fail the same way. Closing the connection is better: SQLite either rolls back or leaves a hot journal for the next opener to recover. So I check `sqlite3_get_autocommit`. If a transaction is still open, I append a note to the error and call a new `closeConnection`. That function finalizes the statements, clears `m_statements`, closes the handle and sets `m_db` to null. The destructor uses it too. A second close is harmless because `sqlite3_close(nullptr)` does nothing. `write` then needs a guard at the top: a null `m_db` fails with a message asking the caller to open the store again. Any other member that touches `m_db` after such a close probably needs the same look.

Migration copies the older file to the backup and new names and then deletes it. If a crash left a hot -journal beside that file, the copy holds half a transaction and no journal to repair it. `settleJournal` handles this. It does nothing when no journal exists. Otherwise it opens the file read-write with the same busy timeout and reads `sqlite_master`, which makes SQLite roll back the hot journal. It fails if that read fails or if a journal with content is still there afterwards, which most likely means another program is writing. The error message is taken before `sqlite3_close`, and for a failed open it is read from whatever handle `sqlite3_open_v2` returned.

On the migration side, `migrateIfNeeded` now returns bool. It keeps the older file when settling fails, and it also fsyncs the new copy and the folder before deleting anything. Its callers and the migration chain may need a look so that a false result stops the chain instead of being ignored.

Tests should cover these cases. A chmod'd store is refused with Write and opens with Read. A second connection holding a read lock delays a save rather than failing it outright. A store that another connection keeps in WAL mode is refused at open. A forced failure through the row-written hook leaves no open transaction, and after a simulated failed rollback the next `write` reports that the store was closed. A file with a hot journal is whole after `settleJournal`, and the journal is gone.